Granted files and folders are opened before we know they are the ones the user granted. A FIFO or device at that path reacts to being opened even when the open is then refused. A granted FIFO also cannot be read properly: the read does not wait for a writer. Writes into a granted folder refuse a symbolic link that points to a file not yet made, even when that file would land inside the folder. Anything that reaches a path should only look at it until it is proven to be the granted file. After that, reads and writes should behave as ordinary pipe and file users expect.

Today abrir_autorizada goes through Archivo::abrir, a real read open. Only after that does es_la_autorizada check that the file is the granted one. CarpetaAutorizada::abrir_dentro does the same with openat2 and RESOLVE_BENEATH, passing the caller's flags plus O_NONBLOCK. When openat2 refuses, it falls back to a plain openat and judges the result with dentro. Both paths open the file before judging it. A FIFO whose writer is waiting gets unblocked, and a device runs its open handler. The O_NONBLOCK added to the open also means a FIFO with no writer yet reads as empty straight away, instead of waiting as any pipe reader would.

So I want to split naming a file from opening it. A path-only handle (O_PATH) follows links and can be stat'ed and resolved, but it has no effect on what it names. senalar_autorizada takes such a handle and proves it. abrir_autorizada then reopens that same handle for reading, so a rename in between cannot swap the file. The folder gets the same treatment: abrir_dentro and abrir_para_leer give way to a senalar that keeps the openat2-then-openat shape but asks only for O_PATH. That way the fallback judges where the file lies before anything opens it. The other way would be to keep O_NONBLOCK and close the file quickly, but that still reaches a FIFO's writer, so I won't take it.

Writing changes more. The current loop opens O_WRONLY, creates with O_EXCL on ENOENT, refuses a link that leads nowhere, and truncates in place. Instead I want to follow the name link by link to its real destination: the parent folder, the final name, and the existing file if there is one. That relies on the Destino helper from the file-handling code. Then I check that the parent folder lies inside the granted one. The parent may be the granted folder itself, and dentro compares paths with a strict "longer than and starts with" rule, which rejects the folder itself. So dentro gains a flag that also accepts the same device and inode. Comparing by inode still holds if the folder is moved while we hold it.

The error codes follow from this. If the destination cannot be followed at all, a name that is itself a link reports EEXIST, the same as before; anything else reports the error from following it. If the destination is outside the folder, it is EACCES when a file exists there and EEXIST when the link leads to nothing. When the destination is inside, I first try to replace the file from beside it with reemplazar_al_lado, passing the current stat if there is a file. If that says it cannot, I write in place. An existing file is reopened for writing without blocking, so a FIFO with no reader fails with ENXIO's text instead of hanging. ftruncate runs only on regular files. A new file is made with O_EXCL and O_NOFOLLOW in the destination folder.

Callers need care. abrir_para_leer and Archivo::abrir_en are going away, so every caller has to move to the point-then-reopen form; I still need to look at each of them. The streaming open of delimited files probably has to notice a FIFO and read it in a single pass, since its bytes can be read only once. The write path also still has to hold the end-of-run guard from before anything is created.

Tests should cover these cases:
- a FIFO at a path that is not granted is never opened, so its writer stays blocked;
- a granted FIFO's read waits for the writer;
- a link inside the folder that points to nothing creates its target;
- the same link pointing outside fails with EEXIST;
- a link to an existing file outside fails with EACCES;
- writing a name directly in the folder works;
- a FIFO with no reader returns ENXIO's text;
- a regular file ends up holding exactly the new contents.